Two staging-folder tests each carry their own hand-written loop that kills a run at every removal in turn, checks what the next run finds, and collects where each kill fell. The copies differ in their step limits and failure messages. They should share one test-support helper, so that new kill-at-each-removal tests stay short and behave the same way.

Today each test repeats the same loop. It starts at step 1, runs its setup, and calls EndAtRemovalStep. It breaks when the result is "none", records the removal, checks the folder, and returns early on HasFailure. After the loop it asserts the step stayed under the bound. The bound is 50 in one test and 20 in the other, with differing messages. I want to put this loop next to EndAtRemovalStep as EndAtEveryRemoval. It takes the folder, a `before` setup, the operation, and a `check` callback that receives the removal name. It returns the removals in order. If there is a failure, it stops and returns what it has so far. If the steps run out before "none", it calls ADD_FAILURE.

A helper cannot return out of the calling test, so each call site must check HasFailure itself afterwards. The ASSERT_NO_FATAL_FAILURE wrappers around the setup calls would only return out of a plain lambda, not out of the test. Any failure still shows through the HasFailure check after each `check` call, though it is no longer caught immediately after setup. For both tests I take the larger bound of 50. Their expectations on the final contents and on the removals list should still pass unchanged, and that is the check that the helper behaves the same as the old loops.